A transform filter built on the TBC transform base has no way to see the result of delivering its output sample downstream. Receive is final and private, so a filter that needs the delivery's HRESULT cannot get it. Subclasses should be able to observe that result while still reusing the standard transform-and-deliver path.

In TBCTransformFilter, Receive(InputPin&, SamplePtr) is a private final override. It probably takes a delivery buffer, runs the pure virtual Transform(in, out), and delivers the result. A subclass only ever sees Transform, and Transform runs before delivery, so whatever the downstream pin returns never reaches it. Some filters need that value, for example to stop work early or to record a failure when downstream refuses a sample. Making Transform return the delivery status would break every existing implementation. Adding a separate post-delivery hook would add surface area for a single need. I would rather move Receive into the protected section as a plain override without final, with a comment saying that a filter which needs the delivery result overrides Receive and calls the base version.

CheckMediaType, GetMediaType and DecideBufferSize stay private and final. Existing subclasses that don't override Receive keep the current behaviour. An override has to forward the HRESULT it gets back from the base call, or it will hide a failure. A test should subclass the filter, override Receive, call the base and check that the override sees the code a downstream sink returns, including a failure.